Several Oracle statements come through the SQL translator quietly wrong, or crash it.

ORDER BY sorts NULLs the SQLite way, not Oracle's: Oracle puts them last when ascending and first when descending. Whole-number literals beyond 64 bits lose digits. SYSDATE plus or minus days gives a number instead of a date. Overlong identifiers are accepted. A long run of unary signs after `||` overflows the stack.

I want Oracle's NULL order and exact big literals. Where no faithful translation exists, the statement should be refused with the Oracle error, and deep input must not crash.

Today `SimplePass` rewrites identifiers, strings, binds and `/`, but passes Number tokens through untouched. SQLite reads an integer literal past 9223372036854775807 as a double, so the digits after about the 16th are lost. `SYSDATE`, `SYSTIMESTAMP` and `CURRENT_DATE` become `LD_SYSDATE()`, which is text. `SYSDATE-1` therefore does text arithmetic and returns a number. No identifier length is checked. In `ConcatPass`, `rightEnd` is a recursive `std::function` that calls itself once per leading `-` or `+`. A few hundred thousand signs overflow the stack. ORDER BY is emitted as written, so SQLite's NULL placement wins.

For big literals, I turn an all-digit Number token into a String of its digits. The Oracle comparison functions now parse text into an exact number, so `'9223…808'` keeps every digit. I strip leading zeros but always keep at least one digit. A 19-digit value at or below the int64 maximum stays a plain integer. Anything over 38 digits is left alone, which is probably Oracle's precision ceiling. A minus sign has to join the literal only when it is unary, otherwise `5 -999…` would lose its subtraction. So I need a small test for "stands before an operand". The sign is unary when it starts the view, or when it follows an operator other than `)`, or a keyword such as SELECT, WHERE, AND, IN, BY, THEN, CASE. The expected outputs are `'-99999999999999999999'` for `-00099999999999999999999`, and `5 -'99999999999999999999'` for the binary case.

Date arithmetic on the text form cannot be faithful, so I refuse it with ORA-03001. The check is a `+` or `-` directly on either side of the keyword. A bare `TO_CHAR(SYSDATE,'YYYY')` must still pass. Identifiers longer than 128 bytes raise ORA-00972. For a QuotedIdent I allow two more bytes for the quotes, so exactly 128 quoted characters pass and 200 fail.

The recursion fix is a loop that skips any number of signs, after which the lambda can be a plain `auto`. A test with 150000 `+-` pairs after `'a' ||` should produce `LD_CONCAT('a' …+-1)` without crashing.

For NULL order I prefer appending an explicit `NULLS LAST` or `NULLS FIRST` to each ORDER BY item over rewriting items into CASE expressions. SQLite accepts the clause, and it leaves the user's expression untouched. The new pass finds `ORDER BY` and walks forward at the same depth. It stops at a drop in depth (the `)` closing an OVER or subquery), at `;`, or at a same-depth LIMIT, OFFSET, FETCH, FOR, UNION, INTERSECT, EXCEPT or MINUS. It splits items on commas at that depth. An item that already says NULLS at its own depth is skipped. An item whose last word is DESC gets NULLS FIRST, and every other item gets NULLS LAST.

There is one trap here. `ConcatPass` turns `||` into a `,` separator that is still an Op token, so the new pass would split `a || b` inside `LD_CONCAT` into two items. I mark the separator as Space kind so it probably drops out of `SigView`, and I run the NULL pass after `ConcatPass`.

Tests should pin down several things:
- a mixed list with ASC, DESC, an existing NULLS FIRST and a function call with commas;
- a window ORDER BY, a subquery ORDER BY and an outer ORDER BY after UNION;
- ORDER BY on a concatenation;
- the big-literal cases above;
- the refusals.

The existing "spaced outer mark" expectation now ends in `ORDER BY 1 NULLS LAST`.